The NeoForge sync writes the instance's version document, but nothing fixes what that file looks like byte for byte. It also does not fix the error text a user sees when the installer's standard document is unusable. A change in indentation, key order, number formatting or the appended launcher markers would go unnoticed. That matters because neighbouring code treats document bytes and file times as meaningful. I want a test that pins the instance document's exact text for representative inputs, and the exact messages for a standard document that is empty, not JSON, or not an object.

Today `build_neoforge_main_jar` reads the installer's standard document next to the main jar and writes an instance document. The existing cases in this suite check which source jar is chosen and whether a same-size instance jar is kept, but none compares the written document in full. The Prism side now asserts that its generated document is rewritten only when the bytes differ, because an install marker keys on the file's time. So the exact serialisation of a loader-generated document is part of the behaviour, not a detail, and the NeoForge output deserves the same precision.

A table-driven test is the right shape, with one case per input: expected text, or expected error. I only assert on the final file and on `built.error().message`, and I do not re-parse the output, because re-parsing would hide layout changes. The first case covers the busy path. The `id` becomes the instance name "pack". A `-Dminecraft.client.jar=${library_directory}/../${version_name}.jar` entry is put first in the jvm list. `pack.jar` is dropped from `-DignoreList` while `a.jar` stays. The other entries keep their order. `1.5` survives unchanged. Then `launcherGenerated`, `launcherLoader`, `launcherLoaderVersion` and `launcherMinecraftVersion` are appended at the end. The layout uses two-space indentation, and there is no trailing newline.

The edge cases matter. A document without `arguments` must only gain the markers, and no empty jvm list may be invented. For failures, I want both the "{" and the empty-string inputs, because their parser messages differ in wording and column. It is unclear why these two report under the "解析 ASCII 版本元数据别名失败" prefix rather than the NeoForge one. I pin the current texts as they are, so that any change to that path has to be deliberate. An array input has to give "解析 NeoForge 版本元数据失败: not a JSON object".

Before writing these expectations, I still need to check whether the production code already preserves key order and produces this exact indentation. If it goes through an unordered JSON type, the order assertions would fail and the serialiser would need to change. I also need to confirm that `instance_json_path` is the file the sync writes. I should make sure the fixture's `NeoForgeRoot` supplies the "pack", "21.1.248" and "1.21.1" values these strings assume.